When the report reads a database whose schema is newer than this tool understands, it still marks the result as complete, even though the newer layout may keep figures in places the report never reads. Users then take partial totals as the whole picture. The report should state which schema version it found, and it should mark itself incomplete when that version is beyond what the tool knows. It should also say where figures may have been missed.

Today ReadReport sets outcome.Complete only from schema.AllReadable(). It then ANDs in whether each section's Run succeeded. Nothing looks at schema.Version. A database from a later release with readable tables therefore gets reported as complete, and the output gives no sign of which version was read. I will write the version into out["report"]["schemaVersion"] and require schema.Version <= kKnownVersion for completeness. The version gets reported whether or not it is known, and a version equal to the known one still counts as complete. I prefer this to failing hard on an unknown version, because most of the figures are probably still right and a partial report is more useful than none.

Flagging the report as incomplete as a whole is coarse. I also want the sections to record what they skipped or could not account for, so I'm adding a Tally that ReadLedger, WriteFlows, WritePackets, WritePlayers and WriteServers share. Each of those signatures has to change. I still need to check what each one should count, and how the tally gets written into the output. Tests should cover three cases: a version above kKnownVersion gives Complete false and still writes schemaVersion, a version equal to kKnownVersion stays complete, and a failing section still clears Complete.